Two test files each carry their own private helper that makes a scratch folder on a different file system from the test's folders (the RAM disk at /dev/shm), for cases that move files across devices. The two copies have drifted in naming, ownership and copy rules. We want one shared test-support helper that both suites use, so cross-device tests behave the same everywhere.

This file defines OtherFileSystemFolder. It stats the given folder and /dev/shm, and only if both stats succeed and the st_dev values differ does it create /dev/shm/quillmark-held-<name of the given folder> with fs::create_directory. The destructor removes the folder with remove_all, and path() stays empty when the machine has no separate file system. The other suite has its own class of the same name. That one uses mkdtemp with a quillmark-shared-XXXXXX pattern, so the name is unique, calls own(path_, 0, 0, 0755), and deletes copying. A fixed name built from the folder's name can collide or already exist, and keeping two copies means fixes reach only one of them. So I'm moving the class into testsupport/other_file_system.h and pulling it into both files with a using declaration, rather than copying one version over the other.

The shared version probably should take the mkdtemp naming and the non-copyable rule. The chown to root, though, belongs to the run-as-nobody suite. It probably stays there, applied by that suite to the path, and I still need to check where own lives. The empty-path case when /dev/shm is missing or on the same device must still work, because the callers skip on it. Tests should check that the folder is on a different device from the given folder, that its path is empty where there is none, and that the destructor removes it.